The street search screen ("004 - Consulta Logradouro") still builds everything by hand: its tab page, form rows, labels, upper-case validators, OK button wiring, grid binding, Enter-moves-focus setting and its own results query. Other consultation screens are moving onto the shared search-screen behaviour, and this one should follow so it looks and acts like them. Nothing visible should change: the same object names, captions, filters (code, type, street, district), grid columns, title-click sorting with the highlighted column, and the record count in the status bar after a search.

Today the constructor derives from vetra::ui::Screen and owns m_qryPrincipal on the "DadosPadrao" alias. It creates a "tbsPesquisa" page, four inputs, BitBtn1 and dbgPrincipal. It lays them out with a QFormLayout inside a QHBoxLayout inside a QVBoxLayout, puts the page in a "pgcPrincipal" QTabWidget and appends the status bar. BitBtn1Click reads the trimmed texts, calls openSearch, stores m_lastSearch, resets m_sortedColumn, repaints the grid and writes the count of m_qryPrincipal into panel 0. All of that duplicates what the shared search screen already provides, so the plan is to move onto SearchScreen rather than keep a separate copy of the plumbing.

The search itself does not fit the generic "filter names a column" model. StreetFrontageSearch::openView receives the four texts and compares them itself. So I give the base a row-opening callback that ignores the query and the condition it is handed and calls openSearch with the current inputs and no order. The filters are created without a column. The type combo is not a text filter, so it goes in as a plain parameter through makeField and addParameter. To avoid reading the widgets in two places, I factor the trimmed texts into one helper, typed(), that both the callback and the bookkeeping use. openSearch then targets results() instead of the removed member.

The post-search work moves into a hook that runs after the base has opened the rows. That covers remembering m_lastSearch, clearing the sorted column, repainting and reporting the count from results(). BitBtn1Click shrinks to calling search(). I no longer connect BitBtn1's clicked signal myself, because the search button helper should wire it. If both did, the search would run twice, and that needs a look. m_lastSearch has to be taken from typed() at that moment, because dbgPrincipalTitleClick re-sorts the previous search and must not pick up text typed since.

The option structs carry what the screen used to set by hand. edtLograd and edtBairro get upper-case and a max length of 50. edtCodigo keeps its QIntValidator, added after creation, and stays without upper-case. The grid is created through addGrid with the same five columns and a false flag, meaning it only displays. The accessible name and the background hook that shades m_sortedColumn are still set afterwards. The status bar now goes into mainLayout(). I expect the base to apply Enter-moves-focus, since I drop the explicit setFocusMove call; that still needs checking. The includes shrink to what remains, and UpperCaseValidator is no longer used here.

Other things have to change along with this. The header has to drop m_qryPrincipal and declare typed(), the hook override and the new base class. dbgPrincipalTitleClick and FormShow need checking for any direct use of m_qryPrincipal, which must become results(). m_qryTipoLograd stays as its own query for filling the combo. The callback captures this before the constructor body runs. That only works if the base calls it from search(), not during construction, because the edits are not created until the body.

A test should cover several things. It should check that the object names ("frmPesquisaLogradouro", "pgcPrincipal", "tbsPesquisa", the four inputs, "BitBtn1", "dbgPrincipal", "StatusBar1") and the tab caption are unchanged. It should check that clicking OK searches exactly once and shows "<n> registros." in panel 0. It should check that the street and district fields upper-case input and stop at 50 characters, and that the code field accepts only digits. Finally, after a search and then edited inputs, clicking a column title should re-sort the earlier results and highlight that column.